DXP73x devices should offer a background analysis function in their device-specific menu, next to IO monitoring and the alignment check. Today a DXP73x document gets only the device functions entry, a separator, IO monitoring and the alignment check, so users cannot reach background analysis from the menu. The menu test that checks each family's items has to expect the new entry for DXP73x while other families stay unchanged.

The test EachDeviceTypeBringsExactlyItsFamilysItems walks a table of families. For each entry it sets the device type on the document and checks the family-specific menu items and the toolbar items. DXP73x appears twice in that table, probably to check that switching back to a type after MPT175 restores the right items. Its expected specific items are ID_DEVICE_FUNCTIONS, STATIC, ID_IO_MONITORING and ID_ALIGNMENT_CHECK, and its toolbar items are STATIC and TB_CAN_GATEWAY. The menu resource or the code that builds each family's menu, which I still need to check, has to gain an ID_BACKGROUND_ANALYSIS entry for DXP73x. The test then has to expect it, or the "exactly" check fails.

I append ID_BACKGROUND_ANALYSIS after ID_ALIGNMENT_CHECK in both DXP73x rows. The order matters if the test compares sequences, so the menu definition has to put it in that same spot. I split those long rows across lines to stay readable. The toolbar expectation stays the same, and so does the MPT175 row. Because the second DXP73x row comes after MPT175, the test also pins down that switching types adds and removes the new item correctly, with no leftovers and no duplicates.